The generator window is slow to appear because every letter-section row (a text box and up-down per section) is created up front, even though most of them stay hidden at the usual section counts. The window should show faster by not paying for rows the user cannot see. Nothing else may change: lengths loaded from settings for hidden sections must survive and be saved back, raising the section count must show rows with the right lengths and limits, and keyboard tab order must match what it is today.

Today CreateControls makes every row of kLayout in one loop. The letter-section text boxes and up-downs are created without WS_VISIBLE, and udNumSections_Change later shows as many as the count asks for. The window font lives only in a local there, and SetMonoFont is applied per control, probably building its font each time. Everything that reads or writes a number goes through Value, SetValue and Range keyed by the up-down HWND. That works only because every up-down always exists. If I defer the section rows, those calls have no control to ask.

So I will create the non-section rows at startup and make a section row the first time the count needs it. I am moving the per-row body into CreateControl(i, visible) and keeping windowFont_ and monoFont_ as members, so a late row gets the same fonts. MonoFontFrom builds the mono font once from the window's LOGFONT. EnsureSectionRow(index) creates the pair, binds it through BindNumberBox and gives it its length. Until a row exists, its length sits in heldLengths_, filled when settings load or a value is set. Value, SetValue and Range take a NumberChoice and fall back to the held length and the designed range when the up-down is missing. Raising the count's change still happens in SetValue. I could keep the HWND signatures and create rows on any access, but saving settings would then build every row and undo the gain.

A window created late goes to the end of the z-order, so it would tab after controls that follow the sections in the layout. KeepTabOrderAfterSections has to restore the designed order. The count should also never destroy rows, so lowering then raising it reuses them. Callers of the old HWND-based calls and settings save and load still need a look. Tests should check four things: after loading a small count, save writes the held lengths of unmade sections unchanged; raising the count creates rows with those lengths, limits and mono font; tab order equals the full layout order; and setting an out-of-range length on an unmade row is clamped the same way the up-down would clamp it.